The catalogue walk can read through the shared server's cache or, with the local data set switched on, straight from the local catalogue file. Users should see exactly the same groups, positions, notices and value lines either way. Today the tests that pin down what a walk shows, and what a shown position carries for the painter, only exercise one of those two paths. So a difference in the local-file path could slip through unnoticed. I want both tests to check both modes against the same expectations. I also want the walk's path to be checked more tightly than it is now.

Two data-driven tests pin what the walk hands to the view. walkShowsWhatTheVehicleHas builds the settings with Vehicle(vehicle) and opens the fixture's databases. It reads the main groups, opens the listed numbers, and then compares the shown level, the shown numbers, the notices and whether something is selected. shownPositionsCarryTheirValues jumps to a position and compares the unit and value lines stored on the row. Neither test ever sets bLocalDataSet, so each runs in whatever mode Vehicle() leaves it.

That matters now because the two modes no longer share one read path. With bLocalDataSet set, Cache() gives back the walk's own cache, and ReadMainGroups clears that cache so a walk from the top reads the local file anew. Without it, the walk uses the process-wide CatalogueCache(). The row storage underneath is also being reworked, with first rows now found through the packed and numbers hashes and last rows kept in a lastOf vector. The per-walk cache and the shared cache must therefore produce identical rows.

I could add a column for the mode to the _data functions, but that doubles every row and invites the two halves to drift apart. Instead, each test body loops over local values 0 and 1 and sets s.bLocalDataSet before building anything. Inside the loop I rebuild the settings, the Dbs and the walk on every pass. That way no walk state or per-walk cache carries over from the first pass to the second, and both passes are held to the very same expected strings. The process-wide cache may still hold rows after the pass with 0. The pass with 1 should bypass that cache, so whatever it left behind should not affect what the local pass shows. A comment says the shared server's cache and the local file should show alike. shownPositionsCarryTheirValues goes through JumpTo without calling ReadMainGroups first. It is probably worth confirming that JumpTo also runs its reads through the right cache in local mode.

While I am in walkShowsWhatTheVehicleHas, I want to tighten the Path check. At the moment it only requires an empty path when the level is at most 1 and says nothing otherwise. I will compare Path().empty() against the condition level <= 1 || opened.isEmpty(). This pins both directions: the path is empty at the top levels or when nothing was opened, and it is not empty once something was opened deeper down. If some existing data row opens numbers but stays at a level above 1 with an empty path, that row will now fail. That would point at either the walk or the row, and I should look at it rather than loosen the check.

The tests should pin down that, for every fixture row, both modes give the same level, shown numbers, notices, selection and path emptiness, and the same unit and value lines on the selected row. Nothing else needs to change for this. The fixtures and the expected strings stay as they are, since both modes have to meet the same expectations.